Appending a texture to an empty object whose recorded start lies inside another object's run of textures does not give the expected result. The new texture should go right after that other run, so neither object's textures get split or disturbed.

The append edit probably places the first texture of an empty object at that object's stored start offset. For most empty objects that is fine. An empty object's offset can also point into the middle of another object's run, as with 494:0@2 sitting inside 463:5@0. Inserting at that offset would likely split 463's run or shift part of it. Either way the wad no longer holds each object's textures as one contiguous block. The fix is to move the insertion point past the end of whichever run contains the empty object's offset. I prefer that to rejecting the append, because the object really is empty and there is room. I also prefer it to normalising offsets everywhere, which would touch more code paths.

I'll add a case to the existing edit table. Starting from "463:5@0 494:0@2", appending one texture to object #1 should give "463:1,2,3,4,5@0 494:100@5 #1 0..0". That pins down three things: 463's textures stay intact and in order, 494 ends up at offset 5 holding the new texture 100, and the change selects range 0..0 of object #1. The table's usual checks should also confirm the change undoes and redoes cleanly, including restoring 494's original offset of 2 on undo.